The `plot` command expects DIR to hold exactly one scenario. When a folder holds several, there is no way to pick which route and train to draw. Users need `--route NAME` and `--train CODE` options on `plot` to choose one. The help text should also describe what the page now contains: elevation, km posts, slow orders, speed boards and labelled signs.

Today `fill_plot` reads only `--output` and the single DIR positional into `inv.plot`. The loader's comment says it finds "the one .sim file" in the directory and derives the train and line files from the route and train it holds. So a folder with more than one scenario cannot be plotted selectively. I'll add "route" and "train" entries to `plot_options()`. They have no short letter and take NAME and CODE placeholders, and their help text says they are for when DIR holds more than one scenario. `fill_plot` copies them into new `route` and `train` strings on `PlotOptions`.

For these I use `value_or("")` instead of an optional, because `load_plot_data` now takes plain strings that default to empty. Empty then means "not given" and keeps the old single-scenario behaviour without a second representation. The caller probably needs to pass both through, which I still need to check. The `command_help` text for Plot is stale now that the drawing has an elevation panel, km posts, slow orders, speed boards and collision-avoiding labels, so I'll rewrite it. A test should parse `plot --route X --train Y DIR` and check both fields. It should also check that omitting them leaves empty strings, and that the help lists both options.